OpenVPN for a connection attempt starts only once a pool thread gets around to running the connect task. If the pool is busy or slow, the launch waits too. OpenVPN should start as soon as the attempt is queued, with the pool only waiting for the outcome.

Right now ConnectToVPNServerTask::run does everything on the pool thread. Under mutex_ it checks finished_ and logs that the attempt was cancelled before it began. Otherwise it calls startOpenVPN and sets finished_ if that fails. Only then does it compute the VPNConnectTimeout deadline and wait. The launch is therefore tied to when the pool schedules the task, not to when queueConnectTask is called. I want queueConnectTask to launch on the caller's thread before start(), so the pool thread just waits.

Splitting the launch into its own step means run must not launch twice. I'll track this with a launched_ flag. The caller-side launch skips a task that is already finished (cancelled). In run, the "cancelled before it began" log only fires for finished_ && !launched_, and the launch happens there only if it hasn't already. A failed startOpenVPN still sets finished_. One case still needs a look: a stopped pool drops the task after OpenVPN is already running. The existing ending of the attempt there probably needs to cope with a live process. I'll also update the comment on queueConnectTask in the Impl declaration. Tests should check three things: the launch happens before any pool thread runs the task, a cancelled task never launches, and run never launches a second time.